The eight piece colours are defined privately inside the gem painter, so any other piece set has to keep its own copy of the same hex values. The sets must paint colour i identically, and that matters for colour-blind players. The colours should live in one shared place that every piece set reads from.

Right now the gem painter keeps a file-local array, kColores, of eight hex values, from ruby through to the moonlit crystal. Gema reads its base colour from kColores[color]. The shared palette header, which declares named colours such as Rubi and Esmeralda in art::paleta, has no piece colours at all. Another piece set probably needs the same eight values, and copying them would let the sets drift apart. That would undo the point of a colour-blind-safe mapping where index i means the same colour everywhere. So I move the table into the palette as a constexpr array, ColoresPieza, and keep the comments and order unchanged. I have Gema read paleta::ColoresPieza[color] through a new include of Paleta.h. The values stay exactly the same, so gem rendering should not change.

I am not adding a bounds check. Gema indexes the table with color the same way it did before, so callers still need to pass a value from 0 to 7. Talla(color) relies on that too. Any other piece painters that copy these hex values probably need to switch over as well, and that still needs a look. A test should check that every piece set resolves index i to the same ColoresPieza entry.